The collector's sign-in and access handling is hard to observe. Sign-ins are reported as loose stderr lines, nothing counts how many succeed, fail or hit the rate limit, and store failures during sign-in, sign-out or session checks are neither counted nor logged. Refusals don't say why, so a 403 can't be tied to the token that caused it. I want sign-in and sign-out outcomes and store errors counted in the collector's metrics, refusals to carry a cause and reason for the request log, and the metrics page readable without a token when the collector listens only on loopback, so a local scraper can read it.

Today, apart from the case that admits a "loopback" caller with every scope, `Access::Admit` returns early only when `route.scope == 0`. Otherwise it looks for a session cookie on GETs without an authorization header, then checks the bearer token. It refuses with 401 when there is no valid token and with 403 when the token lacks the route's scopes. On the 403 path `admission.caller` stays empty, so whatever logs the request later cannot say which token was turned away. `Resume`, `SignIn` and `SignOut` each build their own `ErrorResponse(503, "the store failed: ...")`. `SignIn` writes two ad hoc `fprintf` lines, one for a failed attempt and one for a success. The rate-limited 429 path writes nothing at all.

Elsewhere `ErrorResponse` is gaining a `cause`, derived from the status code, and a `reason`, taken from the message. A shared `StoreFailure` is becoming available that counts the store error, writes a structured log line and tags the response with the cause "store". So the three inline 503 builders here should just call `StoreFailure`. That keeps one place that counts and logs store trouble. The sign-in refusals come from `SignInForm`, not `ErrorResponse`, so I set their cause and reason by hand. The blocked case gets "too_many_sign_ins" with the reason "10 failed sign-ins from this address within a minute". I need to check that this figure matches what `failures_` actually enforces. The bad-token case gets "sign_in_failed" with "not a token that may read". Each outcome also bumps `TheMetrics().SignIn` with "limited", "failed" or "ok", and a successful sign-out bumps `SignOut`. The success `fprintf` becomes a `LogLine("signed_in")` carrying the client address and the token name. The failed-attempt line goes away, because the refusal's cause and reason now carry that information into the request log.

For the metrics route, I could register it with scope 0, but that would expose it on every listener, public addresses included. Instead the route keeps `kRead`, and `Access` takes a third constructor argument, `openMetrics`. `Admit` lets `kMetricsPath` through untouched only when that flag is set. The server decides the flag from whether it binds a loopback address. That way a public collector still demands a token or session for metrics, and a loopback-only one can be scraped plainly.

For the 403, I copy only `caller->name` into the admission, never the scopes. The refusal is still set, so nothing gets authorized; the name is there only for the log. The open-metrics bypass returns before the cookie is read, so no session is resumed and no caller is recorded for that request, which is fine for a read-only counter page.

The sender and token name now pass through `LogLine::Text`. That presumably quotes or escapes control characters the way the old removal log used to do by hand, and I should confirm it does. Changing the constructor signature means every place that builds `Access` must pass the new argument, and I have to find and update them. The header needs the new member too.

Tests should pin down the following. With `openMetrics` set, the metrics route is admitted with no token and no cookie. Without it, the same request gets 401. A token lacking scope yields a 403 refusal whose admission names the token but holds no scopes. A bad sign-in returns 401 with cause "sign_in_failed". A blocked address gets 429 with `Retry-After: 60` and cause "too_many_sign_ins". Each outcome increments its matching sign-in counter. A store failure in `CreateSession`, `FindSession` or `EndSession` comes back as 503 with cause "store" and bumps the store-error count.